When the text being matched has several words, the comparison sheet lays every character out with the same gap, so the words run together in the header and in every cell. The sheet caption and the closing summary also quote the text exactly as it was given, stray or repeated whitespace included. I want each new word on the sheet to stand clearly apart from the one before it, in the header and in every cell alike. I also want the quoted text in both places to have its whitespace collapsed, so the output is easy to read.

Right now `writeSheet` gets only a caption string built from `text`. In the per-character path (when `session.matchesLine()` is false), it fills the `SheetReference` with one glyph per entry of `session.word()`, and nothing says where one word ends. The layout then puts `kCharGap` between every pair of characters. The summary line in `main` also quotes `text` directly, so odd whitespace in the input shows up in the output.

I will build one display string, `shown.text.simplified()`, and use it in three places: the summary, the caption, and a new argument to `writeSheet`. Inside `writeSheet`, a helper turns that string into the indices of word-starting characters, counting only non-space characters. Those indices go into the reference. The layout then adds a wider gap before each of those characters. Marking word boundaries by index, rather than adding blank glyphs for spaces, keeps the characters lined up one-to-one with `session.word()` and with each font's glyphs. It also means the header and the cells share the same spacing. I still need to check that the non-space count of the string matches the size of `session.word()`. If it does not, the layout should ignore any index outside the character range, and a leading space should not produce a start at 0. The `writeLineSheet` branch keeps taking only the caption.

Because the gaps are now larger, the layout's fixed budget has to sum the real gaps, or a long line will overflow the width. Tests should check the helper on plain, padded, tab-separated, empty and non-ASCII text. They should also check that the gap before a second word is clearly wider than a normal character gap, and that it is the same in the header and in the cells.